Today the longitudinal profile of a network path can only be saved as PDF, SVG or PNG. Users who work in CAD need it as a DXF file they can open and edit. When the output name ends in .dxf, in any letter case, the profile should be written as DXF.

In perfilDeRed the profile is built and then always handed to perfil::guardarPerfil with the output path, the title and the decimal separator. That writer probably picks PDF, SVG or PNG from the extension, and it has no vector format that CAD can read. Rather than teach the Qt painting path about DXF, I branch on the extension here. When QFileInfo(nombreSalida).suffix().toLower() is "dxf", I call a separate perfil::guardarPerfilDxf from profile/perfil_dxf.h and pass it the same title as a std::string and motor.sep. Every other extension keeps the current call. The lowercase check makes names like "perfil T10.DXF" work too. The DXF writer should throw ErrorArchivo so the existing catch reports its failures.

The help text needs .dxf listed. A test should read the DXF back with GDAL, once with "C" and once with "es_ES". It should check the layers SOLERA, CLAVE, TERRENO and POZOS, the title and reach names as texts, and the length written with the locale's separator.